When an application edits a stored token object, the store has no dependable way to tell that edited object apart from a different object filed later under the same freed file name. A certificate or data object whose value is edited looks like a new object, and two unrelated data objects with equal content look like the same one. Every token object should carry a library-assigned identity that survives edits, and applications must not be able to set or forge it.

Today `SameIdentity` decides whether two versions of one file are one object by comparing class, kind, key reference, key material, and also `CKA_VALUE`, `CKA_APPLICATION` and `CKA_OBJECT_ID`. An edit to those content attributes breaks the match, and unrelated objects with equal content pass it. The plan is for the store to put eight random bytes on each token object when it is first filed, keep them across edits, and compare those bytes when both versions have them. Objects filed before this change get a stamp at their next edit, so the content comparison stays as the fallback.

That only works if callers cannot write or copy the stamp. In this file, `LibraryOwned` already covers the key reference and container name. Adding the stamp type there makes it library-owned the same way, but I still need to check where `LibraryOwned` is enforced for templates, SetAttributeValue and copies. Tests should show that a new object gets a stamp, an edit keeps it, and an object filed under a reused name gets a different stamp.